The pen, brush and font each hold their values as one block of data. Each carries its own copy of the same code that exposes the data, runs OnChange and applies a change only when the new values differ. These copies can drift apart. The three tools should share one implementation, and callers should see no difference.

Today TBrush, TPen and TFont each declare the same pieces. There is a Data() accessor, a public std::function OnChange and a private data_ member. There is also a private Change(data) that returns early when the data compares equal, and otherwise stores the data and calls OnChange if one is set. The three Change bodies are identical apart from the data type. The only requirements on that type are operator==, copy assignment and default construction. A class template on the data type fits this exactly. A non-template base with virtual hooks would add nothing, because the data types are unrelated structs.

In the template, data_ and Change become protected. The subclasses keep their inline getters such as Color() and Style(), which read data_. SetData and Assign still call Change and still read other.data_. Assign passes an object of the same class, so protected access still works there.

The per-class Change definitions in the .cpp files must go. Each header now includes the new header.

A test should pin down three things. Setting equal data does not fire OnChange. Setting different data fires it exactly once. Data() reflects the new values afterwards.